The "please wait" tooltip shown while the app starts up and the one shown while data is being moved are built twice, by hand, and have already drifted apart. I want one shared way to show such a notice, so both look and behave the same and future fixes land in one place.

Right now RunFirstCopy builds its notice inline. When the splash is gone and FrmMain is visible, it creates a Qt::ToolTip QLabel with no parent, names it StartWaitNotice, gives it a margin of 8, sizes it, centres it over FrmMain, then shows and repaints it at once. The before-move callback in the exchange code does nearly the same thing, named MoveWaitNotice. But it parents the label to FrmMain and only centres it if FrmMain is non-null. That copy-paste is why they differ. I'll add a small helper in core/widgets/WaitNotice.h, ShowWaitNotice(text, objectName, anchor). It returns the std::unique_ptr<QLabel> that both callers already store, so neither caller's lifetime handling changes.

Two edge cases need care. First, the helper must cope with a null anchor, as the move path does today. Second, I have to settle whether the label takes a Qt parent. A parent together with unique_ptr ownership could lead to a double delete, so this needs a look. The object names must pass through unchanged, since stylesheets probably target them. A test should check four things: the object name, that the notice is visible right after the call, that it is centred on the anchor, and that a null anchor doesn't crash.